The same small scope guard, Alzata, is written out twice: once in the questionario source and again in another translation unit, where the member name differs but the behaviour is the same. Keep a single shared definition so both users can't drift apart and future callers can reuse it.

Right now Questionario's source defines Alzata in an anonymous namespace. It is a non-copyable guard holding a bool reference: the constructor sets the flag true and the destructor sets it false, lowering rather than restoring, as its comment says. Another file has an identical class, differing only in naming the member m_flag instead of m_bandiera and the constructor parameter flag instead of bandiera. Both are file-local, so nothing ties them together, and a fix in one would silently skip the other.

I'll move the class into its own header under questionario and include it from both places, deleting the local copies. I'll keep the documented semantics: the destructor sets false, not the prior value, and changing that to a restore would alter behaviour for nested uses. The anonymous namespace in this file becomes empty. I'll leave it as an empty shell for now. A test should pin down that the flag is true inside the scope and false after it, even when it started true.